When the web engine saves a download itself, the hook hands it a name directly in the download folder. That name is not always free. When a file's counter is already at its largest value, or a dangling link holds the name, the engine may write over or delete something the user owns, because it removes whatever stands at its destination when it fails. An interrupted download also leaves a partial file under a name the user would take for the real one. Engine downloads should never touch existing entries, never leave half-written files under real names, and report success only when the file was actually saved.

Today `handle_download_event` sets `event.destination` to `check_file_or_append(path)` and lets the engine write straight there. That name is only a snapshot, and it can already be taken. `next_download_candidate` answers the path itself when its counter is at the largest value, so `check_file_or_append` can return an existing file. A dangling link probably also looks free to an existence check. Since the engine deletes what stands at its destination when it cannot create its file, any name in the folder itself is exposed.

Sharpening the name check alone does not remove that exposure, and it leaves partial files visible. So I will have the engine write into a private folder inside the download folder. `mkdtemp` with a hidden prefix gives a random folder that only the owner may enter, and I run it through `spawn_blocking`. Inside that folder the file keeps its intended filename, probably so the engine shows a sensible name. Only once the download has finished is the file moved into the real folder. There it goes through the existing `PrivateFile::publish`, which claims a free name exclusively, the same way the command's own files do. A small `PrivateFile::adopt` lets me wrap a file someone else wrote. If it is never published, its destructor should remove it.

The name itself needs one more step. In `free_download_name`, if `stat` still finds something at the name `check_file_or_append` picked, I append a fresh counter after the whole stem with a new util helper, `append_download_counter`. That covers the maxed-out counter case. For a dangling link `stat` fails, so the name stays, but the exclusive publish steps past it to the next free name.

On completion, `publish_engine_download` returns the new path, and any path not inside such a folder comes back unchanged. The private folder is removed whether or not publishing worked. When the download fails, `discard_engine_download` removes the folder. The hook has to change as well. It shows the cannot-save toast when the folder cannot be made, and when the engine reports success with a path it shows success only when publishing succeeds; otherwise it clears `event.path` and shows the failure toast.

Tests should pin down these cases:
- A download named with the largest counter value lands as `report-4294967295-1.pdf` while the user's file stays intact.
- A dangling `report.pdf` link is left alone and the download saves as `report-1.pdf`.
- A download cut off midway shows the failure toast and leaves no file of that name anywhere under the download folder.